The MAC.W/MAC.L tests no longer match the test harness. The separate test bus header is gone, its declarations now live in the harness header, and loading a snippet now goes through `harness_load` with a snippet index. The file is also long and repetitive. Every direct-step case repeats the same register, memory and accumulator setup. A broken pointer advance in the vector sweep gets past the eight-failure cap and can flood the output. I want the tests building against the current harness and made compact. They must still cover accumulation, S-bit saturation, operand read order, post-increments, three-cycle cost and `last_ea` staying untouched.

Today the vector test builds its inputs in `make_inputs` and runs the `mac_vectors` program. It then compares eight result words per input against `model_macw` and `model_macl`, for MACH and MACL plus both pointer advances of each instruction. The mismatches in MACH/MACL count toward a cap of eight reported failures. The four advance checks are plain `EXPECT_EQ`s outside that cap, so one broken post-increment produces a report for every input. The direct-step tests use a `MacStep` fixture whose `load` calls `harness_load_snippet`. They include `test_bus.h` and spell out the address registers, MACH, MACL and memory in every case. The saturation fixed points are four near-identical blocks.

The immediate need is mechanical. `test_bus.h` no longer exists, and its functions (`test_bus_put16/32`, `test_bus_log`, `test_bus_accesses`) are declared in `sh2_harness.h`. `harness_load` now takes an optional snippet index and leaves pc at that snippet, so `harness_load_snippet` goes away. I have to drop the include and switch the calls over. While touching every load site anyway, I'll shrink the file rather than patch each one.

For the vector sweep I'll fold the input generation into the test and treat MAC.W and MAC.L in one loop over k. The base is i*8 + 4k and the expected advance is 2 + 2k. Each instruction's four words are checked together, and any mismatch counts as one failure under the same cap. The message then names the instruction and includes the advances, so advance bugs are bounded and still diagnosable. I could keep the two hand-written failure blocks, but they differ only in offsets and which operands they print. I'll also compress `model_macw`'s three returns into one conditional, with the same clamps.

For the direct steps I'll replace the fixture with a free helper. It loads the `mac_steps` snippet, sets `last_ea` to the sentinel, and sets SR, MACH and MACL, with R1 = 0x2000 and R2 = 0x3000. The plain read-order tests and the saturation points then become one table. Each row has a snippet, SR, starting accumulators, the two operands and the expected MACH/MACL. One loop checks that there are three accesses (fetch, then Rn's operand at 0x2000, then Rm's at 0x3000) of the right size, that the cost is 3 cycles, that `last_ea` is untouched and that the result is right. Every row thus gets read-order and cost checks, not only the first two. Non-saturating rows pass SR 0xF0 explicitly.

A few edge cases need care. I'll check `cpu.cycles == 3` directly instead of a delta. That relies on `harness_load` resetting the record so cycles start at 0, which the reset test suggests, but I should confirm it for the snippet path. Operand width follows the snippet: 4 bytes for MAC.L, 2 for MAC.W. Because the table reuses one static `Sh2State` across rows, each load must fully reset state. Each row also needs `SCOPED_TRACE` so a failure names its row. In the same-register MAC.W case, one big-endian 32-bit store of 0x00070006 places the words 7 and 6 at 0x2000 and 0x2002, the same as the two 16-bit stores it replaces.

The tests should still pin down these behaviours. MAC.W saturates MACL at 0x7FFFFFFF and leaves MACH alone. MAC.L with S set counts only MACH's low 16 bits. Negative saturation gives MACH 0x00008000, not sign-extended, with MACL 0. An in-range negative high part is stored as is. With the same register for both operands, it advances twice over consecutive data, by 4 for MAC.W and by 8 for MAC.L.